When the app's own Health store file can't be opened or written (disk full, file damaged, read-only), or the sync settings can't be saved, the home screen misreads the failure. Because the store reuses code 6, it looks like a locked phone or a field's fault. People need the store's actual reason, a clear "Cannot sync", and a link to support.

Today `displayResult` branches only on the error's code and domain. Code 6 from any domain is treated like a locked device, and code 4 like a refusal of authorization. The store's own open failure deliberately uses `kDatabaseInaccessible`, which is code 6, so a full disk or a corrupt file reaches the person as a locking or authorization problem. The code alone can't separate these cases, so the error has to carry more. I'll have the store attach its reason under a dedicated user-info key, and the settings save failure presumably does the same. Then `displayResult` checks for that key before any code-based branch.

The message depends on the domain. The Health domain gets the Health-store wording; anything else carrying a reason is treated as the settings file not being saved. Both stop the sync and point to the support-request help link, and neither names a field. A reason that is absent or not a string means the error falls through to the existing handling.

Tests should pin down:
- plain code 4 and code 6 errors yield no store message;
- a null error yields no store message;
- each store reason appears verbatim in the text shown;
- a real damaged file opened through `HealthStore` produces an error carrying "file is not a database".